Saving a project under the name of another project whose results file already exists goes wrong when the save fails partway. The results are copied over the other project's results file first. If writing the project file then fails, the save is rolled back, but that results file is skipped because it existed before, so our copy stays in place of the other project's results. A failed Save As must leave the other project's results exactly as they were, with no extra files left behind. A successful save should still replace them.

In SaveProjectAs, when copyResults is set, TasDatabaseFile::Copy writes the old working database straight over newDatabase. After that the project keys are saved and the snapshot is written. On failure, the rollback loop goes through `made` and skips anything in `existed`, because it did not create those files. That is correct for files that were never touched. It is wrong for newDatabase, which was overwritten: the other project's results are already gone, and our copy is left beside a project file it does not belong to.

I want the existing results moved out of the way before the copy, and only dropped once the whole save succeeds. I find a free hidden name next to the file, of the form ".name.replaced" with a number when needed, trying up to 100 names, and rename the file to it. A rename is cheap and stays on the same volume, so I choose it over making a full backup copy of a database that may be large. If no free name exists or the rename fails, I stop before copying anything and report that the results file cannot be moved aside. On rollback, for newDatabase with an aside file, I remove our copy and rename the aside file back. If that rename fails, I add to the problem text where the old results are now kept, so they are not silently lost. On success I remove the aside file, and a failure there is only logged, because the save itself has succeeded.

The test has to pass the CanReplace check and then fail while the project file is written. A folder named B.opj does that: it is writable, but nothing can be renamed into its place. The test should check that the error starts with "The project was not saved as", that B.adb keeps its bytes, that the folder listing, hidden entries included, matches what it was before, and that the project stays on A.opj with its results open. After the folder is removed, the same save should succeed, B.adb should hold the new results, and no ".*replaced*" file should remain.